Searching many files for a plain pattern is slower than it should be, mostly on large trees with many short lines and when case does not matter. Each match also keeps its own copy of the matched text, so a search with many hits uses more memory than it needs to. I want plain-pattern file search to be faster and lighter, with exactly the same matches, line numbers and replace behaviour as today. That includes the awkward cases: characters outside ASCII that fold to an ASCII letter, such as the long s, must still match when case is ignored.

Today `LineMatcher::scanWholeLines` finds candidate lines with `QString::indexOf` on the plain literal and counts the lines it skips with a local `countBreaks`. Every line that holds the literal then goes through `m_matcher.all(line)`. Each resulting `FileMatch` gets a capture: the matcher's own captures, or otherwise a copy of the matched slice. `FileScanner::scan` takes the file's size from `fstat` and reads the bytes. The raw prefilter looks at those bytes first, and then the reader decodes them in pieces.

The cost sits in a few places. Case-insensitive `indexOf` has to be general over all of Unicode. The matcher carries per-call overhead, which adds up on many short lines. And the capture copy is made for every single match, even though the line text usually holds the match already. `RawPrefilter` already works out the pattern as ASCII bytes, lower-cased when case does not matter, and knows which characters fold onto the needle's letters. That is exactly what a plain byte loop needs. I plan to move the fast loops into a shared place and use them from both the prefilter and the line matcher. That shared code holds an ASCII find over UTF-16 or bytes and a line-break counter.

I can't use the ASCII loop everywhere. `QString` folds characters like U+017F to `s`, and a byte loop would miss those. So I only pass a needle when four things hold. The prefilter must be usable. The file must have been read whole. The prefilter must not report any character in the bytes that could fold onto the needle. And the reader's stamp at open must be the same record as the one I take from the descriptor, so the bytes I checked are the bytes being decoded. For that last check I replace the raw `fstat` with `FileStamp::ofOpen(fd)` and compare it to `reader.stampAtOpen()` through `sameRecord`. I should check that a stamp that does not exist covers the "not a regular file" case the old `S_ISREG` test did. A regular expression gives an empty needle, so it keeps the old path. Whole-word search keeps going through the matcher inside `matchLine`, because the word rule lives there. Candidate finding can still use the quick loop even then.

In `matchLine`, the quick path advances by the needle length after each hit. A plain needle is never empty, so hits cannot overlap, which is what the matcher would report. The break counter must count CR LF once and a lone CR at the end as a break, just as `countBreaks` did. For captures, a plain match now keeps nothing when the line is stored whole. `FileMatch::matched()` falls back to `text.mid(startInText(), length)`. When only a piece of a long line is kept and the match is longer than `MatchShownMax`, I store the match itself so replace still knows it whole. Regex captures stay as they are.

The header changes with this. `LineMatcher` takes the pattern, the options and an optional ASCII needle. It derives the literal, the case sensitivity and `m_wholeWord` itself. `FileScanner` keeps the pattern and options instead of the literal and case. The prefilter probably needs to expose `needle()`, `usable()` and `mayHoldFoldingCharacter(bytes)`, with its own search rewritten onto the shared loop.

Tests should compare the quick find against `QString::indexOf` on random texts. The texts should mix letters of both cases, CR, LF, spaces and non-ASCII letters, use random start positions, and include lengths long enough to cross any block size. The line-break count should be checked against a reference count. A UTF-16 page with a long s searched for "SWORD" must still find one match. A match too long to be shown whole should still come back whole through `matched()`.